After a flush, the first resume tops the stream up to the server's target length only once. If that first fill delivers no audio, the flushed state is cleared anyway. Later requests then ask only for what the server reports writable, so the empty buffer stays underfilled and playback can start short or glitch. The top-up should last until audio actually reaches the server.

Today the resume path checks `flushed` and, if set, raises `writable` to at least `attributes->tlength` from `pa_stream_get_buffer_attr`. It clears `flushed` right there, before `fill(writable)` runs and before anything is known about what the fill achieved. The fill routine can come up short. It tracks `shortOfFrames` and arms a retry when it lacks frames, so it can easily write zero bytes. In that case the server buffer is still empty after a flush, but the flag is already gone. The retry and later requests no longer get raised to `tlength`.

I'll clear `flushed` only in the fill routine, after `storeLatency`, and only when `written > 0`. Once the server holds audio again, what it asks for really is what it lacks. A zero-byte fill keeps the flag, so the next attempt still tops up to `tlength`. The point where `flushed` gets set again is probably unaffected, but I still need to check it. A test should flush, let the first fill produce nothing, then supply frames and assert that the next fill still asks for at least `tlength`.